When a group or room history is fetched again, especially after the client restarts, messages already in the local store come back and are saved a second time, so users see duplicates in group chats. Today's duplicate check only catches a repeat whose stamp, rounded to the second and after our clock correction, and whose stored text both match exactly. The same message often arrives in a different text form, and a later run may write it differently too. A message the server stamped should be stored once, across restarts, whatever form it arrives in. Existing history files must still open unchanged.

Right now the DB class offers containsGroupChatMsg, a const look-up that counts a group message as present when group, sender, stamp (to the second, as stored) and stored text all match. A message without a stamp is never found. Group writes go through a queue, a QList<ChatMessage> that a timer flushes in batches with writeGroupRow. The weak points are the two comparison fields. The stored stamp already carries the clock offset and is cut to seconds, so two copies can disagree on it. The stored text depends on how the message was serialised: placeholders, escapes and the order of a DOM's attributes, which follows the hash seed and so can differ between processes. A history copy received in a later run therefore often does not match.

I will replace the look-up with one call that checks and queues together and returns false when the message is already there. Its key is the group, the sender, the wire stamp in milliseconds, taken before the offset is applied, plus a digest of the message parts: each part's kind and data, so any text form gives the same key. The key has to last across runs. I will keep it in a separate table next to the message table with a unique index and write it with INSERT OR IGNORE in the same write as the message row. The message table itself stays as it is. Rows from older files have no key and are never matched, which is acceptable. Queued entries need their key, so the queue will hold small structs, and a QSet of queued keys lets a check skip walking the queue. Ordinary inserts enqueue unkeyed entries. clearGroupMessage probably has to clear the key table and the set as well, and I still need to check that.

Tests should cover each field: a change to group, sender, stamp or content keeps both messages, and a true repeat is refused whether it is queued or already written. A second process must find what the first one stored, and both must write the same text. A file from before the keys must open and its rows stay unmatched. Schema tests must also cover the new table.